The portal probe must send nothing out of the page once the fill script is about to run. Today it only blocks requests at the request interceptor. A form that submits itself when a field changes starts a navigation, and with Qt 6.8 a form's POST was seen reaching the portal's server past that interceptor. The check exists to look at a portal without submitting anything, so a stray POST with placeholder data is exactly what it must never send. Navigations have to be refused as well as requests.

Right now startNext builds a plain QuarvelPage and creates a ClosedAfterFill as the page's child. It installs that as the page's request interceptor and keeps it in the m_guard pointer. runFillScript calls m_guard->close() just before the fill, and from then on the interceptor refuses every request. A navigation is decided earlier, in acceptNavigationRequest, and nothing there knows the fill has started. That is how a form sent on change can leave the page.

I will subclass QuarvelPage as ProbePage. It owns the guard and installs it in its own constructor, so the page and its guard are always set up together. It also overrides acceptNavigationRequest to return false once a closed flag is set, and otherwise defers to QuarvelPage's own policy, so the window's rules still apply before the fill. A single closeAfterFill() call sets the flag and closes the guard. runFillScript cannot close one and forget the other. I prefer this over adding a separate navigation hook in the prober: the decision has to be made on the page, and the guard then needs no separate pointer. The header's m_page becomes a QPointer<ProbePage>, and m_guard and its forward declaration go away.

The connect to QuarvelPage::mainFrameLoadFailed still works through the base class. A test should load a page whose form submits on change. It should run the fill and then assert that no navigation happened and no request reached the server. It should also check that ordinary navigations before the fill are still accepted.